The station test with a faulty device and a pulled port is flaky on busy machines. It compares the window's per-board pass counts with what each simulated device says it completed. The two can disagree for a moment. The window counts a board as soon as "Finished." is logged, but the device counts it only after the restart command reaches it. The test should wait for the devices to catch up and not fail on that lag.

Right now the test waits until the pulled slot reaches Phase::Finished. It then records that device's uploadsCompleted() into doneBefore and resets the simulator at once. At the end it takes a snapshot and checks the devices' counts against the window's passed totals. The window marks a board passed when "Finished." is logged, right after it sends the restart command. The device counts the upload only when that command arrives. If the simulator thread runs late, the pulled device can be torn down one upload short. The final comparison can also catch any device before it has taken in the last restart.

The fix is to make the test wait on the device side, not to loosen the comparison. Before pulling, I wait up to 30 seconds on sims[kPulled]->waitForUploads(passed(kPulled)), so doneBefore holds the true count. After the snapshot, I wait for each slot until its simulator reaches snap.slots[i].passed minus doneBefore for that port. That subtraction is there because doneBefore stores what a device at that port had already done before it was pulled. The waits after the snapshot use EXPECT with the port name in the message, so one slow device still lets the others be reported. The existing checks then pin down that the counts agree exactly. The device-side change that drops stacked start markers probably affects the same timing, but this file only needs the waits.